The helpers that check a saved file against what the editor filed currently sit in the origins area and its namespace. They cover filed lines, untouched lines, line-end counting and the "not as filed" comparison. These are test and fuzz checks on the saved output, not part of origin tracking itself, so having them in origins blurs what that module is. They should live in their own saved-checks home. Every caller, including the fuzz driver, the round-trip tests and the headless edit support, should keep working exactly as before.

Today the fuzz driver includes origins/filed_lines.h and origins/untouched_lines.h. It calls origins::lineNotAsFiled in checkReadsAsFiled, and in checkRebuild it calls origins::untouchedLines, origins::missingUntouchedLine and origins::lineEndsIn. None of these is used to track origins. They judge the saved bytes: does the reloaded image read as filed, does every untouched line come back whole, and is the line-end count the text's count plus shadow.lineEndsMade(). So they belong in a separate saved_checks directory and namespace. Origins keeps the image model, the shadow and rebuildFile.

I am moving both headers and their sources into saved_checks and renaming the namespace there. Inside the moved code, Image, ImageRecord and typedOrigin now have to be written as origins::Image, origins::ImageRecord and origins::typedOrigin. The headers keep including origins/image_records.h, and untouched_lines.h keeps origins/origin_shadow.h. I could add a using-declaration or a namespace alias to keep the bodies unchanged, but naming origins:: outright makes the dependency clear and keeps the moved headers tidy. In this file I only swap the two includes and the call prefixes. origins::rebuildFile, origins::ImageRecord and origins::RecordKind stay where they are. The round-trip test gets the same include and prefix changes, and the headless-edit support gets the filed_lines.h include and the lineNotAsFiled prefix change. The build lists probably need the new source paths too, and that still needs a look.

Behaviour must not change at all. The existing round-trip tests are the pin: the line-end equality, the untouched-lines test with its EXPECT_GT(untouched, 300u), and the not-as-filed check reached through HeadlessEdit. A fuzz run should still print the same failure messages. No new test is needed, only a clean build with no stray origins:: references to the moved names.